When a user types a text such as the RS separator or a Template with blanks at its start or end, for example " - tagesschau" or "Anzeige: ", the blanks are gone after saving and reloading the instance settings. A text typed inside enclosing quotes also loses them. The platform's profile functions trim what they read and strip one pair of quotes. Typed texts (SiteName, KeyNode, Template, RS) should load back exactly as typed. Every other text should be written unchanged, so existing profiles stay as they are.

SaveInstanceSettings writes every key through one lambda, write, which passes the value straight to profiles.WriteString. On load, the profile functions trim the value and take off one pair of enclosing quotes. So a leading or trailing blank in RS, Template, KeyNode or SiteName is lost, and "\"Zitat\"" comes back as Zitat. The fix belongs on the save side. A text that would be changed by reading gets wrapped in quotes, so trimming and unquoting give back what was typed. I put that in a shared helper, ProfileTextAsWritten in config/profile_text.h, and add a writeText lambda for the four user texts.

The numbers and the line fields StartZeile and EndZeile stay on plain write. They carry no meaningful blanks, and their lines stay exactly as today. I don't quote every text, because that would rewrite every profile line and any text that loads fine now. A plain text, or one with quotes only inside it like a "b" c, is written as it is.

The edge cases go into the test. A text that already has its own quotes gets a second pair, so ""Zitat"" loads back as "Zitat". Single quotes 'x' also get wrapped, since the reader probably strips those too. A lone " is not a quoted pair and stays as is. The empty string is written as RS=. The test saves each case to a section and checks the exact RS line there. It then loads into a second instance and compares RS and Template. It also checks that SiteIndex still resolves to 1, so the name lookup is unaffected.